The laboratory results modal should not depend on lab intake's kits-level gatekeeping helper. Only its records-level access check should be used. Laboratory and central users must still open the screen. Everyone else must still see the same refusal, with no form built.

Today the factory registered in addLaboratoryModal calls mayWorkOnLaboratory(parent) from lab_intake/kits/LaboratoryOnly.h. That helper looks up the Vetra_ZPDR database by alias and asks mayUseLaboratoryScreens. On refusal it shows laboratoryOnlyMessage() through the message service. It is a one-call convenience, but it ties lab_results to the kits header. The refusal text is also being turned from a function in that header into a value that mayWorkOnLaboratory now uses without calling. I expect that value lives with the records-level access code, but I still need to check where it ends up.

So I am inlining the check in the factory. I look up the database by alias, include records/LaboratoryAccess.h plus the Database and MessageService headers, and show laboratoryOnlyMessage over parent. Then I return before the Form is constructed or prepare is invoked. A missing database must count as a refusal, just as in the helper. QString should still reach this file through the other includes, which I need to confirm. A test should cover two cases: a refused user gets the message and no form and no prepare call; a permitted user gets the form with prepare applied.